Each particle system claims its share of the shared work budget as if its capacity were always full. A file of many cheap emitters therefore holds the budget for particles it can never have alive. Loaded as several files, such emitters count as thousands of seats, and a small system made apart from them, such as a spark, loses particles it needs. A system should claim only what its emission rate, life, generations and snapshots can keep alive at once at the current step length. The claim should never be less than what it holds or asks for, and never more than its capacity. Rates or lives that are infinite, not a number, huge or non-positive must still give a sensible claim.

Today `ClaimShare` calls `SetClaim` with `LiveLimit() * units` whenever a particle's cost is within `kMaxParticleWork`. The claim is the whole capacity, however few particles the system's emission can sustain. An emitter that births 10 a unit, each living 1, with room for 64, claims 64 particles' worth. Sources share the budget by water level, and each source counts as many seats as it has claimants, up to a cap. So many files of such emitters push the level down for everyone, and the spark, which is the single source of systems made apart from any load, gets less than it asks for. The cause is the claim itself: it reflects room, not use.

I want a method, `UsableParticles`, that estimates the most particles alive at once. The rate is `emitRate`, or `maxParticles_ / lifeSpan` when `rateFromLifeSpan` is set. A rate that is not positive, including NaN, caught by a `!(rate > 0)` test, keeps only the snapshots, capped at the limit. A life that is not below infinity, NaN included, never ends, so the claim is the whole limit. Otherwise a particle and its respawned children live `maxGenerations + 1` lives when the death mode respawns. Each life is at least one step long. Those alive were born over that span plus one more step. I add 2, one for the carried remainder and one for rounding, plus `snapshotCount_`, and clamp to the limit in double before casting. An infinite or huge product then simply fails the `most < limit` test and yields the limit.

This needs the step length, so `NoteStep` records it in a new `stepLength_`. `Step` calls it with its dt, and `Restart` calls it with the prewarm step before `AffordablePrewarmSteps` claims. I round dt up to a power of two with `frexp`/`ldexp`. A mantissa of exactly 0.5 means dt already is one. That way a frame time that wobbles a little does not change the claim every step. A non-positive or NaN dt becomes 0, and an infinite one is kept as is, since the later arithmetic clamps it anyway.

The estimate must never undercut reality. `ClaimShare` gains a `count` argument and claims `min(max(UsableParticles(), count), LiveLimit())` particles. `Grant` passes the count it is asked for, and `FitShare` and `AffordablePrewarmSteps` pass `liveCount_`. I could instead have kept claiming capacity and only shrunk the level, but that keeps the waste the level is meant to share out. Making the claim follow actual demand is the direct fix.

Because the claim now grows and shrinks with what a system holds, `SetClaim` can no longer treat a changed claim as keeping `min(part_, claim)`. A claim that grows would stay pinned at its old part and lose the particles that grew it until the parts are worked out again. A changed claim should get what its source's last level gives it, like a new one, so it keeps its particles while the budget is idle. The header's description of the claim and the `ClaimShare` comment need updating too, and `<limits>` must be included.

Tests should pin down two things. First, the spark beside one file of 4,000 emitters and beside 32 files of 64 gets its full claim as its part and keeps at least 8 live particles. Its claim should stay near what it can use, not its room for 64. Second, per case, that the claim holds steady above what a system holds under steady 60-a-unit steps, even through a restart's snapshot burst. Infinite rate or life should claim everything, and a non-positive or NaN rate should claim nothing. The benchmark for files of emitters gains a file-count argument to match.